When the output folder's shelves folder, or a single shelf folder inside it, is a symbolic link to somewhere else, putting a file on a shelf copies it into that other folder, and can even create a new shelf folder there. That place belongs to the user, not to the application, so the copy cannot be cleaned up when the item is later removed. Files added to such shelves should be kept in the application's own store instead, nothing should be created in the linked folder, and removing the item should delete its copy again.

Today `copyIn` takes the shelf's folder from `folder(shelfName)`, calls `files.makePath` on it, and copies the source file to a unique name inside. It never asks whether the shelves folder or the shelf's own folder is a link. The `move` path already carries a comment that a copy into a linked folder would leave the output folder for someone else's, but adding a file does no such check. If the shelves folder is a link, every file added to any shelf lands in the linked target. If only one shelf folder is a link, the files added to that shelf land there. A new shelf under a linked shelves folder even gets its folder made in the other place.

I want one question that both the add path and probably the move path can ask: may copies be made in this shelf folder? For that I write `ownShelfFolder(root, dir)`. It checks the shelves folder and the shelf's folder below it. Each must either be absent, meaning not existing and not a symlink, or pass `ownPlace`. A dangling link does not count as absent, because making a path through it would create something at its target. The check has to run before `makePath`, not after. Checking after would already have created the new shelf's folder through the link, and that is the very thing I want to avoid. When `copyIn` refuses, it returns no token. The caller then probably falls back to the application's own store, which is where the tests expect the copy to end up. I still need to confirm that fallback in `addToShelf`. The other option, resolving the link and copying into its target, is exactly the behaviour that leaves files where no removal may follow, so I reject it.

The tests build a folder "elsewhere" holding a user's file under "Léto", and link it in. I snapshot "elsewhere" with a `QDirIterator` that walks without following links. The walk includes hidden and system entries, so broken links show up, and it records each file with its bytes. This makes any created, changed or deleted entry show as a difference. The snapshot is taken after `syncShelvesWithDisk`, so adopting the existing folders is not counted.

`LinkedPlaceTest` covers three cases. The first links the shelves folder "out/Police" and adds to the adopted shelf "Léto". The second links the same folder and adds to a new shelf "Nová", which gets a fresh uuid because no shelf matches. The third links only "out/Police/Moje". Each case checks that "elsewhere" is unchanged and that the item has a `storedPath`. It checks that `ShelfStorage::url` resolves that path and the file reads "x". After `removeItem`, the copy must be gone and "elsewhere" must still match the snapshot.

`LinkedShelvesFolderTest` pins down that, with the whole shelves folder linked, remove, move to "Zima", rename to "Jaro" and `deleteShelf` all leave the target byte-for-byte as it was. I add a dangling link inside "Léto" so that cleanup code cannot mistake it for an abandoned file of its own. The test also asserts that "out/Police" is still a symlink afterwards, so nothing replaces the link with a real folder.

I also need `copyIn` to resolve the root through `OutputFolder::resolve()` and refuse when there is none. The move path should get the same check in place of its current `makePath`-then-comment handling, so the two paths agree.